Moving the GL view to another window makes Qt replace its OpenGL context and call initialisation again. The engine's GL objects must be released with the old context and built fresh on the new one each time, without stale objects or connection warnings.

Right now `initializeGL` connects the context's `aboutToBeDestroyed` signal to a lambda that calls `releaseGL()`, and passes `Qt::UniqueConnection`. That flag is meant to prevent duplicate connections, but it only applies to member-function slots. With a lambda it does not do what it suggests, and Qt probably warns about it or rejects it. It is also not needed. Each time the widget moves, `context()` returns a new `QOpenGLContext`, so every call to `initializeGL` connects to a different sender. The old connection goes away when the old context is destroyed. I will therefore drop the flag and reword the comment to say that Qt initialises again after replacing the context.

The engine needs a matching change. `Engine::initializeGL` will call `releaseGL()` first, so a second initialisation replaces the first one's objects even if the release through the signal was missed. A test should move the widget between windows twice. It should check that `releaseGL` runs once for each destroyed context and that rendering and voxelizing still work afterwards.